When a folder among a job's backups exists but cannot be listed, for example a home restored under another user id that keeps its 0700 folders, every backup inside it silently disappears from the job. The user is not told, and the backups list gives no hint. I want the unlistable folder reported at every reading with the system's reason and shown among the unreadable rows. The list's commands must leave it alone: restore, note and delete should each explain that the folder cannot be read. Delete must not offer to remove it, because the folder is the user's to mend.

Right now the backups list commands treat a row of kind kUnreadableKind as an archive that could not be read. ToldUnreadable shows "The backup file cannot be used" with the path and the reason, and returns true so that restore and note editing stop. DeleteSelectedBackup only checks that a row is selected. It then asks through ConfirmWithMemory and goes on to remove the archive. Once the catalogue starts reporting unlistable folders as unreadable entries, that delete path would offer to remove a directory.

The catalogue marks such a folder by a path that ends in a separator, and UnreadableBackup gets an IsFolder check for it. The row carries the same path, so I can recognize it from the kind and path cells alone. I'll add a small IsFolderRow that checks for kUnreadableKind and a trailing wxFILE_SEP_PATH. I could have added a separate kind word for folders instead, but the catalogue keeps folders and archives in one unreadable list. Keying off the path keeps the row's data as it is. ToldUnreadable then chooses the message "The folder of backups cannot be read" for a folder row. In DeleteSelectedBackup I read the kind and archive cells of the selected row, and the note cell only for a folder row. If it is a folder row, I tell the user why and return before any confirmation, so no question is asked and nothing is removed. Deleting an unreadable archive keeps its current flow. The header comment needs a line saying that a folder row cannot even be deleted.

A frame test should make an unlistable subfolder and refresh. It should then check that the folder shows as an unreadable row after every reading, and that delete, restore and note each report the folder without asking and leave it on disk.